The plug-in test sources have drifted from the project's agreed formatting, and this test file is one of them. Wrapped boolean expressions start continuation lines with the operator, one trailing comment sits a column off its neighbour, and several brace-initialised tables are aligned by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces noise here that hides real edits in review. I want this file to read exactly as the formatter would leave it, so that formatting checks pass and future changes show only their substance. The tests themselves must not change.

This test file checks what the plug-in reports to a host: identity and flags for the stereo and ten-output builds, short parameter names, damaged-chunk handling, canDo answers and vendor-specific calls. None of that logic needs touching. What needs fixing is layout. Several spots were formatted by hand in a style the formatter does not produce, so running it over the file rewrites them. The other sources are getting the same treatment: Allman braces become attached braces, case labels move onto single lines, and short loops collapse onto one line. I want this file consistent with them.

The mismatches are these. The expected-flags expression in BothBuildsDescribeThemselves is wrapped with a leading `|` on the continuation line, and the configured style puts binary operators at the end of the line instead. The second entry in that test's case table packs path, magic, output count and product name onto one line before the nested name and pin lists. Because the entry contains braced sub-lists that will not fit on a line, the formatter puts each of its top-level elements on its own line. The trailing comment after `valid.VOLUME = 0.2f;` sits one column right of the comment on the line above, and the formatter aligns them. The names table in HostSeesShortNamesBlankLabelsAndNoDisplayTexts is one space short in its first column. The canDo table mixes three- and two-per-line packing with uneven padding, and the formatter lays it out as two even columns. Last, the EXPECT_EQ around plugin.dispatch in VendorSpecificExtensionCalls breaks inside the argument list. The formatter moves the whole dispatch call onto its own line after the opening parenthesis and puts c.answer on the next one.

I could tweak the formatter settings to keep the hand layouts, or wrap these tables in formatter-off markers. I'd rather not. The tables are plain data with no alignment that carries meaning, and the rest of the codebase is being brought to the same rules. Exempting regions means every later edit to them has to be aligned by hand, and that is where the drift came from. So the right output is simply whatever the formatter emits.

The risk in a reformat is changing meaning by accident, so I check the content afterwards. Every initializer must keep the same entries in the same order. The ten-output case needs its 10 outputs, its product string "Obel V2 (10 Voices)", all ten pin names and the ten pin-flag values. The canDo table needs all eight pairs, including the 0xBEEF0000 answer and the empty string mapping to -1. The short-name table needs its eight id/name pairs. The flags expression must still OR the same four effect_flags. The dispatch call must still pass the same five arguments and compare against c.answer. Nothing else, such as the numParams, vstVersion or category expectations, should move at all.

Alongside this file, the other test sources and the command-line host tool get the same pass: the recording host callback, the probe editor and effect, the known-options map, the default canDo list, and the short-name spot-value table. Keeping them together means one formatting sweep lands at once, rather than a trickle of whitespace-only edits.

Since nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before, and the check that matters is that the formatter is idempotent on the result. Running it again over the file should leave it untouched, which is what a formatting check in CI would pin down.